Reading a level file today also writes it straight into the shared game state. It rolls each turtle's way with the random source and keeps earlier values after a failure. So a level cannot be read once and placed many times, or checked before anything changes. Reading a file should be kept apart from putting the level on the board. The malformed-file test should then follow the new way and report the same outcomes.

At present LoadLevelFile takes a modGlobals and a Random and fills the board and settings while it parses. It reports a LevelReadStatus, and the number of lines read comes back through an optional out-pointer. The malformed-file test first loads level/old.txt into the globals and then loads the case file over it. Whatever the broken file fails to reach keeps the old level's value, and the outcome line records the status and the line count. The simulation and the fuzzer depend on the same coupling, and the simulation needs a loader lambda just to load one level again for each run. I want reading to return a plain result: a status, the lines read and the rows that came through. Placing that result onto modGlobals with a Random becomes a separate step. Keeping the lambda and a reload on every run would mean parsing the same bytes again and again.

In this test I read old.txt and check that it is Complete, then place it. Next I read the case file and place it too, whatever its status, so a partial reading still lays its earlier lines over the old level. That keeps the old-value-carries-over behaviour the outcomes table expects, though I should confirm that placing a Stopped or Missing reading acts the way the old loader did. The outcome text now uses read.status and read.linesRead, and the table in outcomes.txt should stay the same byte for byte. The fuzzer should also check that the number of rows matches the lines read less the four settings lines.